When the part editor can't load its code lists or the warehouse price ranges, it shows the database driver's raw error text in the warning box. That text means nothing to the user. The warning should say plainly what couldn't be read, and the driver's detail should still be kept in the log so we can diagnose the failure.

Right now PartEditor::loadLists and PartEditor::applyCostPrices catch SqlError and call warn(e.driverText()). The only thing the person sees is the driver's wording, with no hint of which read failed. Other screens and the backup path are moving to one pattern: log the SqlError through applog::sqlFailure and show a short Chinese message of our own. I'll follow that here so the part editor matches. It also keeps driver text out of dialogs, which is what the updated vehicle test now checks for saves.

For the log context I'll pass windowTitle(), the same as TemplateScreen, so the log entry shows which screen failed. loadLists reads car series, model, origin and brand in one try block. Because of that, one message has to cover all four reads: "读取车系、车型、产地或品牌失败。". applyCostPrices gets "读取仓库价格区间失败。". I need to add the include for data/log.h. Both methods fail in the UI, so a test would probably have to force a SqlError and then check two things: the warning is the fixed text, and the driver text appears only in the log.